In the client handshake request test, the check that two fresh requests for the same host differ packs two identical inline host literals into one overlong assertion. It reads poorly and wraps badly. The aim is a readable assertion that checks exactly the same thing.

In Version13AsksForTheRootWithAFreshKey, the last expectation builds two ClientHandshake(13) requests for host "h" with empty remaining arguments and expects them to differ. That difference can only come from each handshake producing its own random key. The whole thing sits on one line with QStringLiteral("h") written twice, so it is long and the repeated literal hides that both requests use the same host. My fix is to hoist the host into a local const QString and pass it to both request calls. Both calls still take the same host and the same empty arguments, so the test's meaning does not change. I considered splitting the two requests into named locals, but that adds more than the cleanup needs.

The same kind of tidy-up goes into TestCertificates::copyTo, where the default file list is pulled out of a wrapped ternary. No behaviour changes there, and no new test is needed. The test should still show that two fresh handshakes give different requests.